The support-layer tests still drive the allocation fault hook and the raw slot helpers directly. One checks that a `ValueTally` left short of memory counts nothing. Another checks how `WriteSlot` lays out a pointer's bytes. The rest of the test suite is moving off byte offsets and onto the public header's records. These low-level checks now tie the tests to internals that the public records already cover. I want this file to cover only value tallies and the arena, whose reserved blocks cannot fail. The file's opening comment should say so.

Two tests here lean on the fault seam and the slot encoding. `RunningOutOfMemoryCountsNothing` sets up a `FailureHook` that allows a growing number of successful allocations before one fails. Whenever `Add(99)` throws `std::bad_alloc`, it checks that `ItemCount()` is still 20 and that the tally still works. Each round must end with 21 items and `ValueAt(20)` equal to 99, and the count of allowed successes is capped below 100. `SlotsAndTheFailureHook` checks three things: with `FailureHook(1)`, `Allocate(8)` succeeds but `AllocateLowRegion(8)` returns null; `WriteSlot` writes a pointer little-endian at an unaligned offset; and `SlotOf(nullptr)` is 0.

The surrounding suite is dropping its own byte-level helpers: `Token::Int`, `Double` and `Text`, and the offset-based `Block`. Records are now read through the public structs and the walker's layouts. So checking slot bytes by hand in this file is out of step with everything else. I am removing both tests rather than rewriting them. The slot encoding is still exercised indirectly wherever `Describe` and `LongText` follow slots to their blocks and texts. The `Arena.ReservedBlocksNeedNoAllocation` test stays, since its point is that carving reserved blocks needs no allocation and so cannot fail. The opening comment changes to match.

I still need to check whether `FailureHook`, `WriteSlot` and `SlotOf` have other users. Includes that only these tests needed, such as `<cstring>` for `memcmp`, may now be unused and also need a look. Nothing new needs pinning here. The remaining tally tests and the arena test, which checks the below-4 GiB, aligned, zero-filled blocks, its in-use region count and `Used()` after `Release`, should keep passing unchanged.